Word wrap goes wrong when a word comes right after a tag. In text like "aaaa <A href=…>bbbb</A>", the line never breaks at the blank before the tag, so the tagged word runs past the right edge of the rectangle. The same happens with "aaaaaa <B>bb</B>cc". The word after a tag should wrap at the preceding blank, as a plain word does. Two things must not change: a word is never split at a tag inside it, and a line holding only a bullet or a picture keeps its first word. The focus frame must follow the new breaks.

In `layLine`, when a measured run does not fit, it is still forced onto the line if `lineText` is non-empty and does not end with a blank. That test is meant to stop a break inside a word. But `lineText` gathers the raw source, tags included. After "aaaa " followed by "<A href=\"h\">", the text ends in '>' rather than a blank, so the next word counts as part of a word and is pushed past the edge. The old `NoBreakInsideAWord` expectation even records this: "bb" starts at 50 in a 60-wide box and the line measures 79.

I can't fix this by stripping tags from `lineText` before checking its last character. The same check also keeps a line's first run when the line holds only tags, pictures or a bullet, and `lineText` is non-empty in those cases too. So I'll track two flags set when a text run is accepted. `hasRun` records that the line has text. `inWord` records whether that run's raw text ends in something other than a blank. A run that does not fit is forced only when `lineText` is non-empty and either no run has been placed yet or the last one ended inside a word. With this, "bb</B>cc" moves to the next line as one unit, since "cc" follows a run that ended inside a word. "dddddd" still stays beside its bullet.

There is a side effect on focus frames. When an anchor's first word moves down, the anchor's frame segment on the tag's line encloses nothing. I'll skip drawing it unless `m_focus.Right > m_focus.Left`. The tests should pin down three things: the new `NoBreakInsideAWord` positions, a new case mixing an anchor and a bullet, and the three-line focus test, which now starts its segments on the second line.